When sending accounts or journal entries to e-Sfinge fails partway through a run, the error does not say which documents the court has already finished. Users then resend them. Several other failures also mislead. If the cancel call fails, it hides the court's real refusal. If the finish reply is lost, the user is never warned that the transfer may already be finalized. Long court replies are dumped whole into messages. Network errors do not say which call failed. Errors should name what was done, what may be done, and which call failed.

Today `EnviarDocumentosContas` and `EnviarDocumentosLancamentos` loop over documents. Each document gets its own cycle: start, post, read the reply, then finish or cancel. Any failure in a cycle is caught and rethrown as "Erro ao enviar …! \r\n" plus the cause. The run stops there, but every earlier document in the loop already got an OK and a finalized transfer. The message says nothing about them. A user who fixes the problem and reruns everything will resend documents the court has already accepted. So I keep a list of descriptions for documents whose cycle completed. I push to it only after the try block, so a failing document never counts as finished. The rethrow goes through a new static `ErroDoEnvio`, which appends those names. I cap the list at 5 and add "e outros N" so a long run cannot flood the dialog. I also compute `Descricao` once before the try, because both the error path and the list need it.

`FinalizarTransferencia` has a subtler gap. If the finish call fails at the transport level, the court may have processed it anyway, and the user gets no hint. I give it the document description. I catch `nFramework::EnHTTPError` and, when `PodeTerChegado()` says the request may have reached the server, I rethrow with a note that this document's transfer may be finalized and should be checked before resending. Any other HTTP error is rethrown untouched. I prefer this to retrying: retrying a finish of unknown outcome is exactly the ambiguity I want the user to see. The "Finalizada com sucesso" failure no longer appends the raw reply. It appends a cut version.

`CancelarTransferencia` currently posts the cancel first and only then raises the court's `<mensagem>`. If the cancel itself throws, that exception replaces the refusal, and the user never learns why the document was rejected. I work out the motive first: the court's message for status ERRO, otherwise the no-status text naming the document. If the cancel fails, I raise the motive first, then say the transfer may have stayed open, then give the cancel error. I catch `Exception` there. I still need to check whether the HTTP errors thrown by `PostarSOAP` derive from it; if they do not, they would escape unwrapped. The punctuation differs by case. The ERRO motive is the court's own text, so I add no period to it. The no-status text gets "." or "; a transferência foi cancelada."

`PostarSOAP` now takes a phrase naming whose reply this is, such as "do e-Sfinge ao pedido de token", so transport errors can say which call failed. `CortarResposta` limits court text quoted in messages, in the token error, the ERRO motive and the finish failure. Both live in the transport unit, which I am changing alongside. The reply parsing helpers (`PegarMensagem`, `InteiroOuZero` and the item walker) move to a shared return-parsing header, the item walker as `LerItensRejeitados`, which returns `TItemRejeitado` records. I drop the local copies and include that header, `HTTP_U.h` for `EnHTTPError`, and `<algorithm>` for `std::min`.

The header declaration of `FinalizarTransferencia` changes signature, and `ErroDoEnvio` must be declared there. The test's scripted fake court also moves into its own helper so other tests can reuse it.

Tests should pin down these cases. A second document failing after a first succeeds must name the first as already finished, and a run with more than five finished documents must show "e outros". A failed first document must produce the old message shape with no finished list. A finish reply that is lost after sending must warn that the transfer may be finalized, naming the document. A failed cancel after status ERRO must keep the court's message first. An oversized court reply must be cut, at a UTF-8 boundary.